Replacing or selecting a range of text in the editors over a QTextDocument goes wrong when the caller passes a very large count, such as one that means "to the end of the text". The start plus the count can overflow, and the range then runs backwards toward the start of the document, so a replace can wipe out the wrong text and a select can highlight the wrong span. Any start and count should give a range that begins at the clamped start, never ends before it, and stops at the end of the text. Replace and Select must agree on this.

Today Replace and Select each compute their own range. They clamp AStart to between 0 and characterCount() - 1, then clamp AStart + qMax(0, ACount) the same way. The sum is plain int arithmetic. A count near INT_MAX, which is a natural way to say "everything after this", wraps the sum to a negative value. That clamps to 0, so the position lands at the document start while the anchor sits at AStart. The result is a backwards selection over text the caller never named, and Replace then overwrites it. A negative AStart with a small count only works by luck: both ends clamp to 0.

I'll put the range logic in one private helper, Range. It takes the cursor to move, so Replace can keep using the widget's own textCursor() and leave the caret behind the inserted text, as typing does. Select can pass a fresh QTextCursor on the document. The helper works in qint64, so the sum cannot wrap. It bounds the end by the clamped start rather than by 0, so the anchor is never after the position. Widening the type fixes the overflow. Bounding against start also makes the helper's rule plain: the range is always forward. I'd rather keep one copy than patch two. The header needs QTextCursor included for the new declaration. I'll also reword the comment on FirstRowProbe, and the class comment, to describe more precisely what differs between the two widgets.

A test should call Replace and Select with ACount at INT_MAX and check that the range runs from AStart to the end of the text. It should also try a negative AStart, an AStart past the end, and a negative count, which should give an empty range at the clamped start. For Replace, it should check that the widget's cursor ends right after the inserted text.